Several tests in the command-line program suite pass without checking anything. Some loop over JSON elements and run their expectations only on matches, so if the output had no instance elements, no coloured elements or no shapes, the test would still pass. Others index into JSON arrays such as annotation targets, line-style components and scene children without first checking the array's length, so a short array gives a confusing failure or reads a null. The suite needs to fail clearly when the expected content is missing, so that a regression cannot hide behind an empty loop.

Right now the JSON-output test builds a map of elements by id, then loops over them. It checks that each InstanceElement has a prototype that is managed and a three-part translation, and that each colour string is seven characters long. Nothing ties these checks to a number of matches. If the writer stopped emitting instances or colours, the loop would run zero checks and the test would stay green. The face-colour import test has the same problem with `--no-color`: it asserts that every ShapeElement's faceColors is null, and that holds trivially when there are no ShapeElements at all.

The fix I want is to count matches inside each loop and assert on the count afterwards. For instances and shapes the sample file gives fixed numbers, so I pin them exactly: 13 instances in the JSON-output test and 5 shapes in the plain import. An exact count also catches duplicated or dropped elements. For colours I only assert that at least one element is coloured. The exact number depends on how colours spread across elements and is a weaker contract, and "more than zero" is what stops the loop from being vacuous. The other option would be to check the first match directly and skip the loop, but that drops the "every element" property, so counting alongside the loop is better.

The second group of gaps is indexing without a size check. The annotation test reads `linear["targets"][0]` and later entries. The linetypes test takes component 2 of the second line style. The scene test takes `root.children[0]` and then that node's first child. If any of these arrays shrank, nlohmann would produce null or throw, and the report would be hard to read. I add an ASSERT_EQ on the size before each access: two targets, four components, three root children, one child under the transform. ASSERT rather than EXPECT, because continuing after a short array would only add more errors. The root child count of three matches the summary's three groups. I still need to confirm the others against the samples as I add them.

Other suites have the same pattern and should get the same treatment in the same pass. The dimension tests, face-colour corpus comparison, export defaults, document children, XDE shape counts, assembly generator and command listing all need a count or a size guard. The concurrent import test should also check that interface round log lines match the rounds it reported. I also need to correct the no-geometry dimension test: the reader drops the dimension, so that test should expect no annotations instead of looping over an empty list.

What the tests should pin down, then: every loop that holds expectations also proves it ran, with an exact count where the fixture makes one certain, and every fixed index into a JSON array is guarded by a size assertion first.